The session menu handler still refers to the old `server` namespace for its handler spec, call type, JSON runner and response type. Those pieces now live under `handler` and `http`, so this file has to follow them or it will not build with its sibling handlers.

Today `getMenu` declares its spec as `server::HandlerSpec` with `server::Check::None`, takes a `server::Call`, and returns `server::Response` through `server::run_json_handler`. The sibling session handlers, such as login and the user listing, are moving to `handler::HandlerSpec`, `handler::Call`, `handler::run_json_handler` and `http::Response`. Their includes also move from `server/` to `base/` and `handler/`. This file has to match, or it probably fails to compile once the old names are gone. The move is purely a rename. The spec keeps `log_name` "getMenu" and `Check::None`, and the online check, the user lookup and the menu building stay as they are.

I could keep a `server` alias to spare the edit, but the other handlers spell out the new names, so I do the same here. Any header this file includes from `server/` may need to move too, so that still needs a look. A test only needs to confirm that the menu reply comes back unchanged for a valid session and comes back empty when the session is offline.